The simulation command runs a test program on the simulated drive of a motor file, but the drive always runs on the motor file's bench supply. There is no way to try a program at a different bus voltage. Please let the simulation take the bus supply from a --bus option, and keep using the bench when the option is absent. The `edit` command and a new test-dialog command need the same simulated axis, so building that axis, its link and the drive connection should behave the same across commands. Today each command sets these up its own way.

Today RunSim does the whole setup itself. It loads the motor file with drive::LoadMotorFile and prints the motor file's problems, returning kExitBadSetup. It computes the registers, then reads the drive's hardware and registers with drive::ReadDriveFromSetup, warning about each missing setup entry. It builds a drive::SimulatedDrive and a SimulatedDriveLink on the stack and calls CQel_Comm::Connect by hand. Every early return must remember to disconnect with CQel_Comm::Connect(setup, nullptr). There are three disconnect calls: after a failed ExecuteCode, after a failed user-variable read, and after the drive variables are read. The file also keeps its own ProgramsDirectory helper reading BREVAN_PROGRAMS, and the edit command keeps its own Folder/ResourceDirectory helpers.

The need is a --bus supply, and the same simulated axis for edit and the new test-dialog command. Copying this setup block into three commands, each with its own disconnect bookkeeping, is the approach I want to avoid. Instead I move motor loading, setup reading and the drive and link construction behind one MakeSimulatedAxis(motorPath, setup, supply_V) in SimulatedAxis.h. It returns an optional SimulatedAxis that holds the drive and link as pointers. When it fails, it reports its own problems, and RunSim just returns kExitBadSetup. The folder helpers move to Folders.h, so the local ProgramsDirectory goes, along with the includes for MotorFile, SetupLoader, Comm, cerrno, cmath and cstdlib. The ParseNumber helper goes too. It is still called for --analogue and --var, so it must now come from one of the shared headers; I need to confirm which one.

For the connection, a ConnectedDrive guard built with (setup, &link) is cleaner than sprinkling disconnects. It should disconnect when it goes out of scope, which removes all three manual disconnect calls. One subtlety is ordering. Previously the disconnect happened right after DriveVariables() was read, before the report was printed. Now it happens at the end of the function. That should be harmless, but I should check that nothing in the reporting relies on being disconnected. The guard is declared after `simulated`, so it is destroyed first. That order matters because the setup must not point at a link that has already died.

The bus option is read with ReadBusOption(invocation, supply_V) right after the analogue-input check and before any loading. On bad text that function returns false, and RunSim returns kExitUsage without printing anything itself. So ReadBusOption probably prints its own message, which I should check for consistency with the "--analogue expects a voltage" wording. An absent option leaves supply_V empty, and MakeSimulatedAxis then has to fall back to the motor file's bench. Other edge cases to consider are a non-finite or negative voltage and an empty string.

One behavioural move is worth noting. The motor file used to be loaded before the programs directory was set and the program image was read. Now it is loaded after ComputeDriveRegisters. A command with both a bad program name and a bad motor file therefore reports the program problem first. That is acceptable, but tests that assert the exit code for a bad motor file with a bad program might shift.

Tests should pin down several things. Without --bus, run-sim gives the same results as before. With --bus, a program that depends on the bus voltage reports values consistent with that supply. A malformed --bus exits with the usage status. A bad motor file still exits with kExitBadSetup and shows the same problem text. After a failing ExecuteCode or a failed user-variable read, the setup is no longer connected to a link.